Every skinned control loads its style pictures the same way. It asks the theme for a per-state resource name, loads it, and catches the not-found exception so a missing picture is left empty. The scroll bar has its own private copy of that logic. It names the thumb track picture directly, and it names the normal, mouse-on and mouse-down pictures of each arrow. The scroll bar should get its thumb and arrow pictures through the shared, state-based face lookup the other skinned controls are moving to. A style that lacks a picture should still leave it empty.

Today TsuiScrollBar::UpdatePictures loads the thumb pieces by passing GetThemeString(pictureStyle_, teScrollTrack) to a local helper, LoadIfPresent. That helper calls LoadFromResourceName and swallows EResNotFound. LoadArrows takes three theme element ints, one each for normal, mouse-on and mouse-down. It pairs them with PicNormal, PicMouseOn and PicMouseDown, loads each through the same helper, and turns the arrow when the bar is horizontal and the picture is not empty. The title bar, the track bar and the tab control each carry their own near-identical try/catch copy, and the main menu has an inline one. So "which picture for which state" is decided separately in every control.

I'll switch the scroll bar to FaceFor from skin/themes/suifaces.h. The thumb becomes TsuiFace::ScrollThumb. Each arrow becomes one face, ScrollArrowDec or ScrollArrowInc, looked up with a TsuiFaceState: default for normal, Hot for mouse-on, Pressed for mouse-down. LoadArrows shrinks to a button plus a face, so its declaration in the header changes too. FaceFor returns an image, which I hand to TBitmap::SetImage, and the existing Empty() checks keep their meaning. The local helper and the toolkit/resources.h include go away. I could keep the three element ints and just route them through a shared loader. That would leave the per-state element table in every caller, though, and that table is exactly what the state flags replace. It would also make the scroll bar the odd one out next to the title bar, track bar and tab control, which are taking faces and states.

The edge cases stay the same. A style with no thumb or arrow picture must yield an empty bitmap, not an exception. The thumb is still rounded only when non-empty before CutThumbPieces runs. An arrow is still turned only when horizontal and non-empty, and it is still assigned to the button's picture even when empty, so stale pictures are cleared. What I'm relying on is that FaceFor returns an empty image for a missing face and doesn't throw. That needs a look in the faces implementation. I also need to check that the Dec/Inc faces with Hot/Pressed map to the same resources the old top/bottom element names did.

Tests should pin down three things. For each style that ships scroll pictures, the three arrow pictures of both buttons should be identical to the old element-based load. A style without them should leave empty pictures and no thumb pieces. A horizontal bar should still get the turned arrows.